Some GUI tests run many long steps, and the fixed 15-second watchdog closes their modal dialogs and message boxes before the test has really stalled, so they fail spuriously. Such tests need a longer allowance, while every other test keeps the current default.

Watchdog currently hard-codes a 15000 ms single-shot timer. When it fires, it walks visibleTopLevels() and ends any modal display or QMessageBox still up, so a hung test fails on its results (-1) or on its cleanup check instead of blocking forever. One Watchdog lives per test, and whenActive relies on it through pollingContext(). The problem is that 15 seconds is one budget for the whole test. A test made of many slow steps can pass it while still making honest progress, and the watchdog then tears down its dialogs.

I'll let the constructor take the patience in milliseconds, defaulting to 15000, and feed that to setInterval. The existing default-constructed instances then behave exactly as before. I mark the constructor explicit so an int doesn't quietly convert into a Watchdog. The long tests (probably in the same test file) still need a look so they can pass a larger value. A test should check that a dialog survives past 15 seconds when given a longer patience, and is still closed once that patience runs out.